While a cast sender repairs an earlier group and the first pass is still running, each packet switches between two groups. Every switch throws away the cached group and re-reads it from the source, block by block. That wastes reads and throughput. The sender should keep serving both without re-reading.

Today `LoadGroup` keeps exactly one group in `m_cache`, tagged by `m_cachedGroup`. `DataPacket` and `RepairPacket` both read from that single buffer. Once repairs start for an old group while the pass moves on, every other packet asks for a different group, so the cache always misses. Each miss also does one `Read` per block. I'll hold two groups instead: the pass's and the one being repaired. On a miss I evict the least recently used slot, tracked by a counter clock. `LoadGroup` will return a pointer to that group's bytes, or null on a failed read. Callers then use that pointer instead of reaching into shared state. This matters because with two slots, nothing says which slot is the current one.

A group is one contiguous run of the object, so I can fill it with a single `Read`. The length runs from `OffsetOf(g,0)` up to the last block's offset plus its `BytesOf`. The buffer stays zeroed to `k * blockSize`, so only the object's final block ends up padded. A failed read marks that slot as holding no group. I assume offsets within a group are contiguous and should check that in the shape code. A test should alternate data and repair packets across two groups and check that the source is read only once per group. It should also check that the padding bytes are zero and that a failed read still calls `Fail`.